The main window has a Favorites menu, a "Favorite Links" tool bar entry and a slot for the favourites side bar, but none of them does anything. The side bar is an empty widget. Add, Organize, Import and Export are dead, and the links tool bar stays empty. Users need to add and organise favourites, open them in the current or a new window, close the bar with its own button, and refresh it from View > Refresh. The links tool bar should fill when it is shown, and the bar's captions should follow the chosen language.

Today frmMain makes m_favoritesBar a plain QWidget named "FavoritesBar1", hides it and puts it in the splitter next to the search bar. Nothing is connected to it. The Favorites menu items (mnuFavoritesAdd, mnuFavoritesOrganize, mnuFavoritesExport, mnuFavoritesImport) and View > Toolbar > Favorite Links have no handlers in the frame, and m_tbLinks is never filled. The favourites pieces already exist as their own classes: FavoritesBar, which uses a FavoritesHost, the add and organise dialogs, the exchange functions and LinksToolbar. So the work is mostly wiring them into the frame.

First I make m_favoritesBar a real FavoritesBar and give it a host. The bar needs to know the active page's address and title for Add, so frmMain also implements FavoritesHost. Its ActivePage returns false when there is no active browser. Otherwise it fills whichever out-pointers are non-null from brwWebBrowser()->LocationURL() and windowTitle(). ActiveBrowser already reads m_mdi->currentSubWindow(), so focus in the address bar or a menu does not change the answer. I call setHost right after construction, before the bar can be used.

I group the connections in a wireFavorites helper, the same way watchWindow groups the per-window ones, so the constructor stays readable. It has to run after m_fileDialog exists, because Export and Import borrow that dialog, the way the profile commands do.

The bar's OpenLink carries a newWindow flag. That flag picks between NewBrowserWindow with NewWindowState() and NavigateActive. For the bar's close button (ControlExit) I copy the search bar's pattern: if mnuFavoritesShow is checked, trigger it so the menu check and the bar stay in sync. Otherwise just hide the bar. Add and Organize go straight to the bar's slots. Add is enabled in aboutToShow of mnuFavorites only when there is an active browser, since ActivePage would otherwise return false.

The links tool bar gets a LinksToolbar over m_tbLinks, and LinkClicked goes to NavigateActive. I fill it lazily. LoadViewSettings calls FillLinksToolbar with the band's saved visibility, after the try/catch for StopLoading so it runs even when loading stops early. The Favorite Links toggle fills it only when it is turned on and still empty, so repeated toggling does not reload it. ApplyLanguage also calls the bar's ApplyLanguage so its captions follow a language switch.

View > Refresh is shared with the browser. I only act on it when the focus widget is inside the favourites bar and the bar has already loaded (bAlreadyRan). Otherwise the browser's own refresh handling should be left alone. I still need to check that the handlers of that action in other code do not also fire in that case. While the bar refreshes I disable the action. The refresh may spin an event loop or close the frame, so I hold a QPointer to the frame and only re-enable the action if the frame is still alive.

Tests should pin down these cases:
- ActivePage with and without an open child window, and with null pointers.
- ControlExit unchecks Show Favorites instead of only hiding the bar.
- The links tool bar fills on first show and not again.
- Add is disabled with no windows open.
- Refresh reaches the bar only when the bar has the focus.